The daemon tests still build their memo field by field and spell out Jane's login with basic("jdoe", "jane-pw"), while the other server test files now share a memo builder and ready-made credentials. The test for bad daemon arguments is four near-identical blocks, and one of them, an out-of-range port, only checks that the exit status is nonzero. A bad port should also tell the user what is wrong. Bring this file in line with the shared helpers, and check every bad-argument case the same way: its exit status and the message it prints.

PrintsItsPortAnswersAndStopsOnSigterm fills a notes::mail::Message by hand with a sender, subject and body, and builds its Authorization header from basic("jdoe", "jane-pw"). The other DominoTest suites have dropped their local memo() helpers and kJane constants in favour of shared ones, so I can use memo("From the daemon", "served") and kJane here as well. The shared memo probably also fills in a recipient and dates. This test only checks that "<p>served</p>" comes back from the served page, so those extra fields should not matter.

BadFolderBusyPortAndBadArgumentsFailWithAMessage runs four scoped Daemon blocks. The missing folder and the busy port expect status 1 and look for "not a data folder" and "cannot listen" on stderr. --help expects 0 and looks for "--data" on stdout. The 70000 port case checks only that the status is not 0. I will turn this into a table of arguments, expected status and expected text, and run every case through one loop. A status of -1 will mean "any failure", because I do not want to fix the exact code the option parser returns for an out-of-range port. The text is looked for on stdout when the expected status is 0 and on stderr otherwise, which keeps --help reading standard output. The text also goes into each EXPECT as the failure message, so a failing row says which case it was.

startServer() has to run before the table is built, because the busy-port row reads server->port(). That also means the missing-folder case now runs while a server is up. That is harmless, since the daemon fails on the data folder and is given port 0.

The real change in behaviour is the 70000 row. It now needs the word "--port" somewhere on stderr. The parser should already name the option when it rejects the value, but I still need to confirm that before relying on it. If it does not, the daemon's argument handling has to change too. The test then pins down that every bad invocation fails, and that it names the problem on the right stream.